The automatic page-turn detection gets some photos wrong, and when that happens nothing warns the user. Sideways scroll columns whose lines bend by about a letter height can be read upright or upside down. Mezuza sheets turned about 49°, just past the diagonal, get a poor angle. Portrait photos of one column of large letters, with the edges of the neighbouring columns at their sides, can get the wrong quarter. These should get the right turn. Where the turn still cannot be told, as with ink that has no lines, the item should be flagged so it is never saved unseen. A turn the user gives should never be flagged.

Today findOrientation picks a quarter from the neighbour direction histogram and then refines the skew with searchAngle, only kRefineHalfDeg = 2.0 either side of that direction, at kSkewStepDeg. Past the diagonal the letters' neighbour directions can be several degrees off, so the true angle can fall outside that window and the refine settles on a wrong skew. Widening the window alone has a cost. Within a few hundredths of a degree of 45° the pixel grid projects onto a comb of bins about 0.71 pixels apart, and it scores sharp whatever the ink. So a walk that crosses the diagonal has to skip those angles.

My plan is a coarse-to-fine refine. First a walk of ±8° at 0.5° steps around the neighbour direction, then a fine walk of ±0.5° around the coarse best at the usual step. Both walks skip angles within kDiagonalSkipDeg of a diagonal. This is cheaper than a fine walk across the full 16°. The reference searcher in the skew tests needs the same skip, or the two will disagree near 45°.

For the half turn, a roof vote over narrow strips does not hold up once lines bend by a letter height, because the row profile blurs. I want a second cue that still works inside each strip: the letters hang from a ruled line, so each line's body rises more steeply at its top than it falls at its bottom. I will pull the per-strip line walk out of roofVote into a shared helper, so both votes see the same strips and lines. Noise and an empty page must give an edge vote near zero. Even so, some bent pages, and ink with no lines at all, leave the turn unknowable. Guessing quietly there is worse than saying so, so Analysis gets a flag for a turn in doubt. The flag is never set when the caller gives the angle, since the user has already decided.

The flag has to reach the user. ItemSummary needs the field and summaryOf must copy it. colWarnings should add an unsure-turn warning, and that warning should flag the item, so it is not saved unseen until a turn is given by hand. A sure turn must add nothing. A checkAll test should pin both sides.

In this test file, the existing rendered-photo cases should now also expect no doubt, because clean pages must not be flagged. A new case loop covers several kinds of photo. There is a sideways two-column scroll at q 3 with curve 1.0. One is a scroll at q 1 with curve 0.8, which may stay in doubt, and there is an upright curved scroll that must keep its quarter. There are mezuza sheets at q 1 with −41° and at q 0 with 40°. There are portrait 1500 by 2000 columns with letterH 24, neighbour edge columns and a seam. Bent lines keep the skew of their bending, so for curved cases I compare only the quarter, meaning within 45° of the truth. Flat cases must be within 1.5°. The mayDoubt case passes if it is either right or in doubt. Every other case must be right and not in doubt.

A last test renders random 8-pixel specks on a light page as a mezuza. With no lines, the turn must be reported in doubt, whether or not text is found. With st.angle set to 0 the same image must not be in doubt. The skew tests should check that pages turned 44° and 46° get their own angle within 0.6°.